When the search window opens, it reads the contact file and works out again the order of every contact in the list, even though the main window has already read the same file and sorted those same keys. With a large file this repeats slow work each time search is opened. The search should reuse the main window's order when that list still matches the file exactly. It should fall back to computing its own order when the list no longer matches, for example because a contact was changed outside the program since it was read. Results must stay in the list's order either way.

Today ContactSearch::build decodes every key from keyBytes and keyEnds into a QStringList and calls ContactListModel::listOrder on it, from which m_order and then m_rows are filled. FrmBuscar::Form_Load calls fromFile with only the path, so this sort runs on each opening, even though the main window's ContactListModel already holds an order computed from the same file. I want fromFile to take an optional const ContactListModel pointer, and FrmBuscar to receive the main window's list and pass it on. The model needs two read-only accessors, one for its keys in the order they came and one for its row-to-position vector.

Trusting the list blindly would be wrong, because the file can change on disk after the main window read it. So before taking positionsByRow, I check that the list's key count, and the size of its order, equal the number of key ends, and that each raw key slice decodes from Windows-1252 to the list's key at the same position. Comparing in place this way, rather than first decoding all the keys, keeps the check cheap on the path where they match. If any check fails, or no list is given, the existing decode-and-sort path runs as before, except that keyEnds is no longer cleared afterwards. The list's own order is only good here if it covers exactly the file's keys, which is why the sizes are compared too. Additions come after the file's keys, so a list with additions simply fails the size check.

The results test becomes data-driven with four cases: no list; the list read from the file; a list whose first key differs; and a list missing its last key. For each query the shown results must still come out in the list's order, whether the order was reused or worked out again.